The server handle is meant to be used only while ServerLock is held, but nothing enforces that. Every caller has to remember it, and at least one does not: the history read loads the handle before it takes the lock. I want the build to reject any use of the handle that does not hold the lock. The connection's own connect, test and disconnect steps are the one deliberate exception. The trace-service state reporting should also live apart from the server code. This matters because a forgotten lock around the library calls is easy to miss in review and hard to reproduce.

Today ServerLock is a plain std::mutex and ServerHandle is an atomic int that anyone can read. Some callers lock explicitly with std::lock_guard. Others go through LockedCall, which probably takes the lock and passes ServerHandle to the library function it is given. ReadHistory loads ServerHandle outside the lock and only then locks for tvxTakeRetroTit, so the handle it uses can be stale by the time the call runs. State reporting is local to this file: ReportState fills ServerSlot through strac_SetServerState, which comes from halvern.h.

I want the compiler's thread-safety analysis to catch such slips. So ServerLock becomes an annotated mutex type, and every site takes it through a matching scoped lock. The handle is then held to that lock, probably by an annotation on its declaration in the header, which still needs a look. I am dropping LockedCall rather than annotating it. A generic forwarding helper hides from the analysis which lock guards which access, and writing the lock out at each site keeps each library call visibly inside its guard. That touches the command, naming, enumeration and property-loading code, and ReadHistory, whose handle read moves inside the lock.

ConnectServer, IsServerConnected and DisconnectServer deliberately run without the lock. They only assign, test and compare-exchange the atomic. If they took the lock, a lost connection noticed during a locked call could deadlock or serialise needlessly. They reach the handle through ConnectionHandle, which carries NO_THREAD_SAFETY_ANALYSIS, so the exemption sits in one named place rather than spread across the functions. The compare_exchange_strong still lets only the thread that drops the handle report the disconnect. ConnectServer still sets -1 before connecting, and DisconnectServer still reports before it disconnects. State reporting moves to ReportServerState with ServerConnected and ServerDisconnected in the trace header. That header probably has to own the slot buffer now that ServerSlot leaves this file.

A test should show that a build with the analysis enabled fails if a library call reads ServerHandle without ServerLock. It should also show that ReadHistory reads the handle under the lock. For the connection steps, it should check that concurrent detection of a lost connection reports the disconnect exactly once, and that connect reports connected or disconnected according to the result.